The Find and Replace dialogs in the script editor do not come up in the interface language, unlike the program's own dialogs. They should match the rest of the UI. A new script window also opens at an arbitrary size, when it should open large enough for a script's width and a page of its lines.

This script view header derives from a Scintilla-based view. It already overrides OnInitialUpdate and OnActivateView, but it does not hook the moment the Find/Replace dialog is shown. The base class presumably exposes OnShowFindReplaceDialog taking a CScintillaFindReplaceDlg reference. Overriding that lets me translate the dialog's captions and labels the same way our own dialogs are localized. That beats subclassing the dialog or patching it after it appears. The implementation still needs a look at how the other dialogs fetch their strings.

For the opening size, the view looks Qt-backed, so overriding sizeHint() is the natural hook for a new MDI child. It would return a width that fits a script and a height of about a page, capped to the main window's area. A test should check that the hint stays within the main window and that the dialog texts come from the interface language.